When the reader ends without warning, the archive's working copy is what brings the work back. For an archive that already has a file, the copy records only the title typed over the file's. It does not record which file the archive belongs to or the title that file has. After reopening, the restored archive loses its link to its file and its saved title. The copy should remember both. The archive then reopens with its file and its own title, still marked as unsaved, and the typed title is handed back separately. Copies that are malformed in this respect should be rejected like any other bad file.

Today the archive writer puts out a format marker, a title, the documents and the folders, and nothing else. `SaveCopy` hands it whatever title is typed in the panel. A working copy of an archive saved as "mes volcans.qz" therefore carries "Mes laves" as its only title and no trace of the file. `FileContent` has nowhere to hold such a thing either, so reading the copy back cannot recover the file name or the title the file was saved under. A later `Save` would have nowhere sensible to go.

I'll keep the top-level title as the typed one. That way, opening the copy as an ordinary file with `Open` still gives an archive named after the typed title, with the copy as its file name. Next to that title I'll add a separate `saved` object holding the archive's `FileName()` and its own `Title()`. It is written only when the writer is asked for it and the archive actually has a file. An unsaved archive's copy stays as it is now, and `FileBytes` and plain saves never carry the extra object. Folding the file name into the title, or replacing the title with the saved one, would break either the plain `Open` case or the returned typed title, so a separate object is cleaner.

On reading, the `saved` entry is optional. If present, it must be an object whose `file` and `title` are both strings, otherwise it throws `BadFile`, like a non-text title does. Through `OpenCopy` the archive should then come back with the saved file name and title, still `Modified()`, and the typed title returned. `writeFile` needs a flag so only the working-copy path asks for this. `OpenCopy` itself needs a look, so that it applies `savedFile` and `savedTitle` from the parsed content.

The new test saves an archive, changes it, and copies it under a typed title. It checks that the original keeps its file and title, and that the copy read back has the same shape, is modified, names the original file and title, and returns the typed title. It then checks that `Save` rewrites the original file under its own title, and that opening the copy plainly gives the typed title with the copy's path. The bad-file table gains three cases: `saved` not an object, its `file` not text, and its `title` missing.